While a job is being cut or a calibration tool has the cutter, the detection window still lets the user open the USB port list and pick a port, open a Marq file, or start blade offset calibration. Any of these can disturb or hold up the run. These commands should be refused while the cutter is busy. Also, when the job window changes or clears the detector's job, the detection window must stop showing and offering to cut a file that the detector no longer holds.

Right now TPortComboBox::showPopup calls OnDropDown, which is a std::function<void()>. It refreshes the port list and always opens. The activated signal sends every choice straight to FController->SelectPort. Nothing checks whether a run or a calibration tool has the cutter. The refresh chooses a port of its own through PortIndex, so even a plain drop-down can move the port under a running job. I'm changing OnDropDown to return bool, where false means the list stays closed. Then DropDownPorts can call RefusedWhileCutterBusy before FillPortList. ChoosePort will refuse the same way and put the combo back on FController->PortIndex() so it does not show a port that was never selected. OpenClick and Calibrate Offset get the same check before their dialogs, because an open dialog would hold the run.

Separately, FollowDetectorJob reacts when the job window changes the detector's job. It should clear this window's file when that file is gone, leaving the labels blank, the picture empty and stMarq disabled. That is the same state as after a file that fails to load. One test should hand over slab 13, then select a missing job 99, and expect "No File Loaded.", an empty JobFileName and cutting disabled. Another should click every cutter-using command during a run and expect a refusal.